In the window for picking a client quotation, the results list doesn't show whether each quotation is still in force. Users have to open every quotation to check its validity. The list should show each quotation's validity next to the client name, so expired or not-yet-valid quotations are easy to spot.

TSelCotiCliente passes its column layout to TSelCotiBase. The columns are Cliente at 150, Nombre at 180, then Tipo Op., Operativa, Sub Operativa and so on, and the dialog is fixed at 900 by 460. The loader behind it, Tcoti_cliente::cargo_lista, is getting a validity state computed for today from each row. That value goes right after Nombre in subItems. The header therefore needs a matching "Vigencia" column in that exact position. If it is missing, every later column shows data under the wrong header. I'm making it 110 wide, which is what TSelCoti uses for its own new Vigencia column. I'm also widening the fixed size by the same 110, to 1010, so the other columns keep their current widths instead of being squeezed.

The order of headers must match the order of subItems. Anyone who changes one should change the other. A test should open this dialog with quotations whose validity differs. It should check that the second data column reads Vigencia, that it shows the computed state for each quotation, and that Tipo Op. and the following columns still hold the right values.